Code that names ConstRCPtr<T> before any RCPtr<T> has been completed fails to compile. One example is passing a derived counted pointer where a const base pointer is expected. Headers carry static_assert workarounds to force completion first. Naming the const form alone should just work.

Today ConstRCPtr<T> declares a static data member sNull of type const RCPtr<T>, the null pointer handed back by getters that return a reference. A static member declared by value needs its type complete, so naming ConstRCPtr<T> drags in RCPtr<T>. That fails if RCPtr<T> derives from ConstRCPtr<T> and is being completed at that moment, or if only the const form has been named so far. That is why some headers hold static_asserts on sizeof(RCPtr<...>): they complete it early. I'll make sNull a const reference instead, because declaring a reference member does not need RCPtr<T> complete. The reference binds to storage in a separate helper template, NullRCPtr<T>::sValue, defined out of line. A constant-initialised null object is zero before any code runs, so the reference is usable during static initialisation too.

With that done, the static_assert workarounds in the event and thread-worker headers can go. A test should name ConstRCPtr<Base> in a function signature before any RCPtr<Base> exists. It should pass an RCPtr<Derived> to that function and check the reference counts: 2 seen inside the call, 1 after it returns.